In the random world generator's `Generatore::genera()`, the object, room and mob loops each keep a boolean that decides whether the record gets a special procedure number and its four parameter slots. That boolean is called `spec`, which is terse and easy to misread as "specification" or "special". The rest of the code is written in Italian, so the name should say plainly that it stands for "has a procedure". The code should read consistently across all three generators. The generated output must not change in any way.

In `Generatore::genera()`, each of the three loops (objects, rooms, mobs) draws a boolean with `su(...)`, at 10, 8 and 10 respectively. That boolean controls two things. The first is whether the procedure field is filled with `1 + n(50)`, `1 + n(40)` or `1 + n(60)`, or set to 0. The second is whether the four following slots can hold random values, each gated by a further `su(40)` or `su(30)`. The variable is named `spec` in all three places. The name hides what it means: it stands for "this entity has a special procedure". The surrounding identifiers are Italian words like `rumoroso`, `teletrasporto` and `settore`, so an abbreviated English-ish name stands out.

I am renaming it to `procedura` in all three scopes. Each declaration is local to its loop body, so there is no shadowing or clash to worry about. I am not extracting a helper that produces the procedure number and its four parameters. The ranges and the gating probabilities differ per entity type, and that refactor would widen a purely readability change.

Behaviour has to stay byte-identical. The calls to `su` and `n` must stay in exactly the same order, because the generator is probably seeded and tests may compare its output. A rename does not touch evaluation order. The short-circuit in `procedura && su(40)` still skips the `su` call when the flag is false, just as before. I have to check that every use in each block is renamed, including the one inside the `QVariantList` initializer in the room and mob blocks, so that no stale `spec` reference is left and fails to compile.

No other code should refer to these locals. Still, I will grep for `spec` in the file to make sure nothing else, such as comments, mentions it. A test for this change only needs to confirm that the generated world is unchanged for a fixed seed. The counts in `c_.oggetti` and `c_.mob`, and the inserted rows, should match what the existing generator produces.